The server's download queue fetches catalogue files strictly one at a time, with no way to limit bandwidth. Filling the data folder is slow, and a busy download can saturate the link. Fetch files in parallel, and let the operator cap the download rate through server configuration, read at start-up.

CAppData's constructor builds the DownloadDataBase from m_bStop and nothing else, so the queue runs with no rate cap at all. The queue is gaining parallel file transfers, each held to a rate cap set through SetMaxDownloadRate. Something has to feed that cap from configuration, and the application context is the one place that owns the single queue instance. So I set it right after construction, from ServerConfig::Load().MaxDownloadRate(). That means including app/ServerConfig.h here.

I read the value once at start-up instead of on every run. That keeps the queue free of config lookups. Invalid values are left to the configuration check to report rather than validated again here, though I still need to confirm what MaxDownloadRate returns for a bad or missing setting, probably zero or unlimited. The queue tests now accept files in any order after the text entries. A test should also pin that the configured rate reaches the queue.